Several test files each spell out by hand the same JSON argument object for export and migration runs: server, port, user, pass, ssl flags, folders, label or format, filters. These copies drift and are tedious to update when the argument shape changes. The tests should build these arguments from one shared place.

Today alice_export_args in this test-support header builds an export-run object key by key: sourceServer, sourcePort, sourceUser, sourcePass, a fixed sourceSsl of false, folders INBOX and Lists/dev, format, outputPath and filters. The export command tests repeat nearly the same object. The migration tests (MigrationCommands, the invoke test, ScheduledRun) repeat a larger one with target* keys and targetLabel. I want a shared run_args header offering export_run_args, which takes an AccountConfig, the folder list, the format, the output path and the filters, and migration_run_args, which takes a source and a target AccountConfig, the folder list, the label and the filters. alice_export_args then becomes a thin wrapper around export_run_args.

I am going with small builders rather than one large fixture so each test keeps its own folders and filters. Callers that need extra keys, such as sourceTenantId set to null, add them to the returned object afterwards. An empty folder list has to come out as a JSON array, not null, because the invoke test passes {}. The ssl flags should stay false. The existing tests already pin down the argument shape, so they should pass unchanged.